When the metaserver room goes down while the player sits in the lobby and presses nothing, the lobby never notices. The room's message only appears after some item is pressed. The lobby should react as soon as the connection leaves the connected state, with no input needed.

Right now run_metaserver_client_dialog_items checks context->state only after network_modal_dialog returns. That run ends only on an item hit, a script press, or the dialog being closed from outside. So a room that dies while the player is idle goes unseen until something is pressed; the existing test even presses iGAME_LIST_TAB just to wake the loop. I'm giving network_modal_dialog an optional stop callback that defaults to null, so the other dialogs stay as they are. The per-pass routine asks it each pass and ends the run with NONE when it returns true. The lobby passes a small predicate that compares get_metaserver_context()->state with _metaserver_connected.

I'm using a callback rather than having the pass read metaserver state itself. That keeps the shared networking modal unaware of the lobby. One edge case is nesting: a message dialog shown over the lobby runs its own modal pass. So network_modal_dialog has to save the outer stop and restore it when it returns. Otherwise the inner run would either inherit the lobby's stop or wipe it out.

The test should drop the artificial press. It should check that the room's message appears with no item pressed in the lobby, and that the redirection path still gets its yes answer.